Every call to SerialPort::SendString rewrites the port's write time-out from FDeadlockTimeout. This adds two extra system calls to each send and can override the time-outs the port was configured with. The write time-out should stay as the port's configuration set it.

Right now SendString, after checking that the port is open, calls GetCommTimeouts. If that succeeds, it zeroes WriteTotalTimeoutMultiplier, sets WriteTotalTimeoutConstant from FDeadlockTimeout (clamped to 0 if negative), and calls SetCommTimeouts. It does this before every write loop. That means two calls per send, and it clobbers whatever write time-outs the configuration path established. The result of SetCommTimeouts is also ignored. I'll drop the block and leave a short comment saying the configuration sets the write time-out and the read waits touch only the read fields.

This only works if the configuration routine really sets WriteTotalTimeoutConstant and WriteTotalTimeoutMultiplier, probably from the same FDeadlockTimeout with the same clamping of negatives. I still need to check that. I also need to check that the read-wait code changes only the Read* members of COMMTIMEOUTS, so it never overwrites the write fields. I prefer this to caching the structure and reapplying it in SendString, because the time-outs belong to configuration, not to each send.

A test should confirm three things: a send still times out after the configured deadlock interval, a read wait performed between sends leaves the write fields unchanged, and a negative FDeadlockTimeout still ends up as a zero write constant at configuration time.